Reading a formula tree's `tree_order` into a symbol order only works inside the prefix module's binding file, and its type error names `is_admissible`. Other bindings need the same conversion, so it should be shared, with an error message that fits any caller.

Today `order_from_py` sits in an anonymous namespace in the prefix binding file. It checks that the object has a `tree_order` attribute, then checks that the attribute is a dict. It builds a `SymbolOrder` by running each key and child through `symbol_from_py`. Other binding code that needs the same conversion cannot reach it, and the first error message says "is_admissible needs…", which would mislead any other caller. I am moving the function into the shared `prefix_values` header as an inline function, next to `subst_dict` and `symbol_from_py`, rather than copying it. The type becomes `constructive::SymbolOrder` there. The first error now reads "a formula tree with a tree_order is needed". The dict check and its message do not change.

The old definition has to go from the binding file. `is_admissible` then has to resolve to the header version, which still needs a look. A test should pin down the new wording of the first error. It should also check that a non-dict `tree_order` still raises `TypeError` and that a valid tree's order converts as before.